The shared internet helpers cost more RAM and flash than they should on small targets, and every internet module carries its own copy of the "+IP ERROR:" text. Parsing the integers of a result line also leaves the line changed, and it quietly handles at most six values. I want the integer parsing to need less stack, handle any count the caller asks for, and leave the line as it was. The command-text lookup that every module uses should stay a single shared copy.

Today gsmInternetHelperParseInts keeps a six-entry array of field pointers on the stack. It silently caps maxValues at 6, splits the line with gsmUtilSplitArgs, and then parses each field. It returns the index of the first field that fails, and 0 for a null argument. The splitting changes the caller's line in place. That is awkward now that modules leave lines for a later handler to read, and the pointer array is wasted stack on AVR.

I will walk the arguments in place instead. For each field I find the next comma or the end of the string, write a NUL there, call gsmUtilParseInt, and put the original character back. I stop when a field is not a number, when the string ends, or when maxValues is reached. The line comes out unchanged, there is no fixed array and no cap of six. Values a caller gets from lines with six or fewer fields stay the same, provided gsmUtilSplitArgs did no trimming or quote handling that gsmUtilParseInt does not also do. That still needs a look. The null checks go away, so every caller must pass valid pointers and a values array that holds maxValues. I need to check the callers for both. A maxValues of 0 still returns 0 without touching anything.

I will also add one shared "+IP ERROR:" string in flash, so each module stops keeping its own. gsmInternetHelperText gets marked GSM_NOINLINE so the compiler keeps a single out-of-line copy for all modules. Tests should pin down that the line is byte-identical after parsing, and the count for a trailing comma or a non-numeric field. They should also cover more fields than maxValues, and a maxValues above six.